The comforts' settings file, "Extras.ini", is the player's own but is not counted among the player's files. In the installed layout the game would try to write it into the system's data folder. It should be kept with the options, savegame, highscores and screenshots.

The header comment on PlayerFiles says the list covers settings, savegame, highscores and screenshots. Anything else is treated as data. The comment still speaks of the comforts' "Extras.ini" as a future file. Now the game loads extras right after the options at startup, and they carry settings such as PauseOnFocusLoss. So Extras.ini has to be a player path, or an installed game would look for it in the read-only data folder. The fix is to add EXTRAS_FILE to the list next to OPTIONS_FILE. Special-casing it where extras are loaded or saved would bypass the single list the redirection relies on.

The header comment also needs rewording. Settings now cover both the options and the extras file, and the general rule about adding new player files stays. It is probably worth checking that the installed-layout tests cover Extras.ini being redirected like the options file.